The help tests prove that the logo, the random-mode help link and the music download links open the right pages, but they get there by calling the handlers directly. Nothing checks that a real mouse click on those labels does the same. A label whose link is wired up wrongly, or that only responds when its page is showing, would still pass. I want a test that clicks each of these labels the way a user would and checks which pages were asked to open, and in what order.

The existing test drives the logo and options-link handlers programmatically and records the URLs through the fixture's opener in `opened`. That proves the handlers build the right URLs. It does not prove that a click on `Image1` on the main board, on `LBLHelpRandom`, or on each label in `LblMusic` in the options dialog reaches them. Only a real mouse event sent to each label covers that wiring.

I'll add a second test alongside the existing one. It starts with the opener fixture and clicks `Image1`. Then it opens the options dialog through `EditSubMenuClick`, clicking inside `duringModal` while the dialog is up. The labels live on different tabs of `PageControl`, so I switch to index 0 before clicking the random-mode link and to index 4 before the music links. A label on a hidden tab probably would not take the click. Each click lands at the centre of the label's rect, which works only because each of these labels is a single link. A small helper keeps that assumption in one commented place. The file then needs `QLabel` and `QTabWidget` included.

The test should require exactly six opened URLs, in order. The about page and the random-mode help page are compared as local files under `ProgramFolder()`. The music pages are compared against the existing table of download pages, probably `kMusicDownloadPages`, using the fully encoded string form so that an escaping change shows up. Six in total means four music links, so if the number of labels changes, the size assertion fails first. I should also check that the table really lines up one-to-one with `LblMusic` in label order.